JPEG images whose chroma is halved only vertically (full width, half height, often called 4:4:0) currently get their chroma brought up to size by plain repetition. The result is blocky colour edges, unlike 4:2:0 and 4:2:2 images, which already use the smoother triangle filter. Such images should be upsampled with the same kind of smooth vertical filtering so that their colour looks as good as the other common layouts. Other ratios should keep working as they do now.

The builder's constructor gives each plane a scaling mode based on how its size compares to the frame. Half width at full height gets h2v1, half width and half height gets h2v2, and everything else falls back to repeat, which fills sourceColumn and copies samples. So a plane at the same width but half height ends up on the repeat path and gets nearest-neighbour rows. I want a separate h1v2 mode, selected when sameWidth && halfHeight, placed before the repeat fallback.

Vertically, h1v2 needs exactly what h2v2 needs. Picture row 2k centres on sample row k and leans toward k−1, and row 2k+1 leans toward k+1, with the edge rows clamped. lastRowNeeded can therefore share the h2v2 case. Its odd-row lookahead, capped at info.height − 1, is what the three-slot ring is sized for. In pictureRowOf I'll let both modes share the code that picks the nearer and farther rows, then branch. h2v2 keeps calling kernels_.upsampleH2V2. For h1v2 I'll write a simple loop computing (3·nearer + farther + bias) >> 2. Reusing the H2V2 kernel would be wrong because it also filters horizontally, and adding a new kernel seems excessive for a loop this simple. For the bias, the upper row of each pair (even pictureRow) uses 1 and the lower row uses 2, so rounding alternates instead of drifting one way. Because fullRow is already sized for picture rows, no buffer changes are needed. The header's Scaling enum gets the new value, and its top comment should now say the triangle filter covers halved widths, heights, or both.

Tests should decode a same-width, half-height image and check these things. The first and last picture rows repeat the edge sample rows. An interior pair blends 3:1 with the expected rounding, so a step between two sample rows produces the exact intermediate values. Odd picture heights should clamp correctly. A test should also confirm that h2v1 and h2v2 output is unchanged.